Every request to the local bridge server pays an extra wait before it is answered. A client connects and sends its request straight away, but the server only stores the new connection and reads it on a later pass of its poll loop. On the write-then-read round trips a session makes, this adds latency to every turn. Requests that arrive with their connection should be answered right away. Behaviour should otherwise stay the same: slow or silent clients still time out, the connection cap still holds, and a failure while answering still tells the session not to trust the state.

Today `serve` polls the listener together with every open connection. When the listener is readable, it accepts each pending stream, evicts the oldest entry if `open` has reached `kMaxConnections`, and appends the new `Connection` with its deadline. Nothing reads that stream until the next `poll` reports it readable. Yet a client almost always writes its request right after connecting, so the bytes are already there, and each turn costs a full extra loop iteration. The benchmark session measures exactly this: it takes the median time per turn for a write_file followed by a read_file.

The fix is to make one attempt at the request as soon as it is accepted. I will pull the receive, parse and answer sequence into a helper, `advance`, that returns true once the connection is finished: it was answered, or `receive` reports the peer is gone. It returns false while the request is still incomplete. The accept loop calls it right away and only keeps connections that still need more bytes. Those still count against `kMaxConnections`, so eviction applies only to slow requests. The existing sweep calls the same helper. That sweep currently walks `open` with manual indices and erases by hand; I will rewrite it as `std::erase_if` with a counter into `waiting`. This depends on the predicate seeing each element once, in order, which removal on a vector does. It also depends on `open` not changing between `poll` and the sweep, which holds because accepting happens after the sweep.

The exception path now sits inside the helper, so it can no longer close the listener and return. Instead it sets `poisoned` and notifies, and `serve` breaks out after the sweep if the flag is set. I still need to check how `serve` exits the loop, so that the listener is still closed on that path. I also need to see what happens when a request answered straight from the accept loop poisons the state. That case does not hit the break after the sweep, so I must confirm the outer loop, or whatever runs next, notices the flag. Another edge case is `errno`: the check after the accept loop must see the error from the final `accept4`. That holds because the loop only breaks on a failed accept, but nothing in between should reset `errno`.

For testing, a request sent in the same burst as its connect must be answered without waiting for another poll. A partial request must still be completed on a later pass or dropped at its deadline. A thrown answer must still poison the session. The benchmark client should fail loudly if no job ever reaches it, instead of indexing into an empty `turns`.